Any C++ exception thrown from the setup dialog's event handlers currently escapes into the host application. This happens when the dialog opens, when the view selection changes, when Check or Cancel is clicked, and when the dialog is resized. An exception crossing that boundary can take the whole host process down, and the user loses unsaved work. The same risk exists in the result palette's handlers and at the add-on's entry points. A failure in any of these should be stopped at the boundary and reported to the user. The host should keep running, and the dialog should stay usable.

Each handler in the setup dialog is a callback the host calls directly. PanelOpened fills the version popup, the view tree, the translator popup and the discipline popup, then disables checkButton. TreeViewSelectionChanged asks for the chosen navigator item and the workbook path of the selected edition. It enables checkButton only if the item is a view, a translator is chosen, and the path ends with "xlsx". ButtonClicked stores the choices and posts Accept, or posts Cancel. PanelResized moves and resizes the controls between BeginMoveResizeItems and EndMoveResizeItems. None of these catch anything. A throw from a host query, from building a BV::UniString, or from StoreChoices would unwind through the host's dialog machinery. The host was probably not built to handle that.

I want one shared way to contain failures, used at every boundary where the host calls into the add-on. It goes in the host layer header (host/ExceptionBarrier.hpp), which this file starts to include. The barrier is RunContained: it takes a short description of what the user was doing and a callable, runs the callable, catches what escapes, and shows a failure message. Other parts of the add-on use its return value to tell whether the work completed. The descriptions are written for the user: "opening the setup dialog", "choosing a view", "Check or Cancel", "resizing the setup dialog". That way the message tells them what failed.

I could instead put a try/catch in each handler, or catch only inside the risky helpers such as StoreChoices or WorkbookPathOfEdition. Per-handler try blocks would copy the same reporting code into every callback in the dialog, the palette and the module entry points. Catching inside helpers would leave the other calls in each handler unprotected. Wrapping the whole handler body in a lambda that captures by reference changes nothing on the success path. Each handler returns void, so I don't have to carry a result out.

Edge cases need some thought. If the error hits partway through PanelOpened, some popups may be filled and others not, and checkButton may still be enabled from its default state. It is worth checking whether that leaves the user able to press Check without valid choices. In ButtonClicked, if StoreChoices throws, PostCloseRequest never runs. The dialog then stays open after the message, which seems right, because the choices were not stored. In PanelResized, a throw after BeginMoveResizeItems skips EndMoveResizeItems. That probably needs a look, to see what the unpaired Begin does to the dialog.

The same treatment goes to the result palette handlers, the double-click handler, the module load and unload hooks, and the host entry points. For entry points that return a code, a failed run should fall back to a sensible answer instead of passing the exception on. The validator menu command also clears ResultFilePath when the run fails, so a stale result file is not shown later. I must also check that the barrier header is visible wherever RunContained is used.

Tests should make a handler's work throw, for example by forcing StoreChoices or the navigator query to fail. They should then check four things: the exception does not leave the handler, the user sees a report that includes the description, the dialog stays open after a failed Check, and Cancel still closes it normally. When nothing throws, behaviour should match the current code exactly.